Several things in the command line tool need fixing. FENWA_HILOS should be checked exactly like --hilos: a bad value is a usage error naming the variable, and an empty value counts as unset. Parser and file errors should read in Spanish. An H estimate outside [0, 1] should carry a visible warning, in the text report and in the JSON. Series near the largest double should get a correct mean and an explicit failure when the variance cannot be represented. "-m Todos" with no estimate from any method should fail with its own status.

Several outcomes in the CLI tests are wrong or missing. With samples like 1.7e308 1.7e308, the JSON writes the mean as null because the plain sum overflows. The variance is also null, yet the exit is 0 and nothing says why. A bad -p value such as EMind=1O yields the English "'1O' is not a valid integer value", which sits oddly in an otherwise Spanish tool. Pointing --csv at a folder gives only "no se puede escribir el fichero '…'", which does not say the path is a folder. Methods that return H above 1 print the number with no comment, so a user cannot tell an odd result from an error.

For the thread count, FENWA_HILOS should go through the same check as --hilos, with the same bounds, 1 to 256. The message should name its source: "el valor de FENWA_HILOS debe ser un entero entre 1 y 256 y no '…'" for the variable, and the same wording with --hilos for the option. It should apply to the analysis path and to generar alike, since both can run in parallel. An empty variable means unset. In the test I cover "abc", "0", "300" and "2x" as errors with exit 1, and "2" and "" as accepted. I run the matching --hilos case each time so the two messages cannot drift apart. I call unsetenv right after the runs so other tests are not affected.

For the extreme values, the mean should come from a scaled computation so it stays right where the true value is a double. The variance, when it cannot be represented, becomes a real failure: JSON null, its own status constant, the matching MensajeEstado text, exit 2, and stderr containing "no puede representarse". I rewrite the old JSON test to match. The mean is now exact: 1.65e308 for 1.7e308 1.6e308, and 0 for 1.7e308 -1.7e308. The variance is null with that status in both cases. The constants and messages probably live in app/analisis.h, so the test includes it.

For the H warning, I add an aviso flag to the method table. It is set for GPH (1.034), Periodograma (1.061) and Whittle Local (1.0001, the upper end of its search). The extra report line sits right after the method's own lines, before the statistics. I compare it with AvisoH(2.0). Since three different H values must all match that one call, the warning text cannot depend on the exact value. The JSON object gets an "aviso" key only when the warning applies. The exit stays 0, because the value is still the regression's honest result.

A sine of 1000 points gives a clean case: wavelets report about 3.1 and the variance method stays inside [0, 1]. I check that the aviso text mentions "fuera del intervalo [0, 1]" and appears exactly once in the informe list; that is why the test needs <algorithm> for count_if and <cmath> for sin. Under Todos, the top-level aviso should name Ondículas, and each method entry should carry aviso exactly when its own value is outside [0, 1].

Last, a two-sample series run with Todos produces no estimate from any method. Returning 0 there would be misleading, so it gets exit 2 and a dedicated status with its MensajeEstado text. The metodos list must stay non-empty, with every entry at status 1, so the reasons remain visible. The message changes to the CSV-folder and conversion cases are only string updates in the tests, but they must match the new wording exactly, including the newline in the folder message.